Reserving raw materials for a product writes StockMateria.DAT straight into the company folder on its own. If it is interrupted, the company can be left with a half-written stock file, and nothing afterwards notices or repairs it. The reservation should go through the same guarded write path the other company commands use now. That way an interrupted reservation is completed or undone before the next command runs, like every other write.

Today ReserveMaterialsInFolder takes a folder string. It calls EnsureRecordFile on StockMateria.DAT to create it empty when missing, reads Produtos.DAT and the stock image, runs ReserveMaterials, and when the result changed calls WriteBack on the stock path directly. That write bypasses the company session and its journal, so an interruption mid-write is never settled. Other entry points such as RewriteDailyQuantities are moving to take a CompanySession&, and I want this one to match. I'm renaming it ReserveMaterialsIn(CompanySession&, …) and forward-declaring CompanySession in the header rather than including it.

Inside, the folder comes from session.folder(). The stock file is read with ReadIfExists, so nothing is created before the calculation runs. Then I build a WritePlan, tagging it as Reactivation with "product type" as its label, and hand it to session.Write. When the reservation changed something, the plan replaces StockMateria.DAT with out.stock. Otherwise it still creates the file, which keeps the documented "created empty when missing" behaviour, now through the session as well. I still need to check that a Create on an existing file leaves its contents alone. Callers of the old name need updating. The header comment drops the folder wording ("ending in /") and says the replacement goes through the session. The file-level comment near the top should name ReserveMaterialsIn.

A test should cover three things. First, a reservation that changes nothing on a company without StockMateria.DAT leaves an empty file. Second, a changed reservation rewrites the file whole. Third, no journal is left behind after a normal run.